While the tool waits for an instrument to reply, its wait helper keeps a CPU core busy for the whole timeout. Waiting should sleep between checks and still return promptly when the condition is met, the time runs out, or the user interrupts.

Today `runUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`, checking `done`, `interrupted` and the elapsed clock on each pass. The timed overload of processEvents probably does not honour `WaitForMoreEvents`: it handles whatever is pending and returns. With nothing arriving, the loop then spins flat out until the deadline, which is what burns the core. I can't swap in a plain blocking wait, because an untimed `WaitForMoreEvents` could block past the deadline and never notice `interrupted`.

I'll run a local `QEventLoop` and have a `QTimer` that fires every 10 ms. Its handler quits the loop once `done()`, `interrupted` or the elapsed time is past `ms`. A purely signal-driven quit isn't possible because `done` is an arbitrary predicate with no signal to hook. Between ticks the loop sleeps in the dispatcher, and serial-port events are still handled. If `done()` already holds, I skip `exec()` entirely. The result is still `done()` at the end, so a timeout or interrupt returns false.

The trade-off is up to about one tick of extra latency on each exit path. A test should pin down three things: a true result when the predicate turns true partway through, false soon after `ms` when nothing happens, and an early return on `interrupted`.